Resizing the node tables costs far more memory than it should. Each of the two new tables is built with a full list of ways for every node, even for nodes whose current list is carried over unchanged. On a large model this roughly doubles the peak memory of the resize and can fail with an out-of-memory error that a leaner resize would avoid. Fresh lists should be allocated only for nodes that need one: new nodes, and, in incident-elements input, nodes whose list length changes. The results must stay the same, and a failed allocation must still leave both tables untouched.

Today `PrepareNodeTables` builds `committed` and `working` from `NewNode`, so every record in both new tables gets `ways` entries set to `WayNotGiven`. Then the `keep` step, which is noexcept, brings over what the old tables hold. When `incident` is set and the lengths differ, it copies the shared prefix into the fresh list and swaps it into `from`. In every other case the old list carries over, and the fresh list that was allocated for that node is wasted. So the allocating half of the resize pays for count times ways entries per table even when nearly all of them are discarded. That is what drives the peak memory and, probably, the spurious `bad_alloc` on big inputs.

I want the allocating half to allocate only what the noexcept half will actually use. A helper builds each new table from a blank record that has only the coordinate filled, so its list is empty. It then gives a list of `ways` entries to indices past `min(old.size(), count)`, and to kept indices where a new list is needed. That condition has to be the same one `keep` uses, so I put it in a single predicate, `NeedsNewList`: a reshape is requested and the old list's length differs from `ways`. With one predicate the two halves cannot drift apart. All allocation stays before the noexcept part, so the all-or-nothing behaviour on failure holds. The `MaxWaysPerTable` check stays as it is.

`keep` then has to compare against `length` instead of `into.Ways.size()`. A kept record whose list needs no reshaping now has an empty `into.Ways`, so the old comparison would fire wrongly and copy into an empty list. Tests should cover these cases: growing and shrinking the node count; kept ways surviving unchanged; new nodes getting `length` not-given entries in both tables; incident-elements input where the maximum rises and where it falls, with the shared prefix kept; and an unchanged length, which must not reshape. A forced allocation failure must leave both old tables exactly as they were.